The editor window benchmark reports, for each drag run, the longest stall of the interface thread's event loop and the CPU time that thread used within it. When the stall is much longer than its CPU time, the output cannot say where the rest went: was the thread waiting (on a lock, a page fault, I/O) or was it ready to run but preempted by other threads, such as the render worker? I want each run's line to also show, for that same longest gap, how often the thread was switched out by waiting and by preemption.

Today `drag` runs a 1 ms precise `QTimer` beat on the interface thread. At each beat it reads the wall clock and `thread_cpu_ms()`. When the gap since the previous beat is the longest so far, it stores that gap in `longest_ms` and the CPU delta in `longest_cpu_ms`. The printed row shows both. That is enough to say "the loop was stalled for X ms, of which Y ms were our own work." It cannot say why the other X − Y ms were lost, and that is exactly what decides the next fix. If they were spent waiting, I should look at locks or memory faults. If they were spent preempted, the worker threads are competing for cores.

The cheapest source for this is `getrusage(RUSAGE_THREAD)`. Its `ru_nvcsw` and `ru_nivcsw` count this thread's voluntary and involuntary context switches. I'll wrap it in a small `switches()` helper returning the pair. I'll snapshot it at each beat next to the CPU time, and keep it in `last_sw` just as `last_cpu` is kept. When a new longest gap is found, its deltas go into new `waits` and `preempted` fields of `DragRun`. External profilers or parsing `/proc` per task would give more detail, but they are heavier than one syscall per beat and don't fit the existing sampling. Reading the counters at the same moment as the clock and CPU time keeps all three measures aligned to the same interval.

There are a few edge cases. `last_sw` starts at zero, but it is only used when `last` is non-zero, and by then the first beat has set it, so the first interval never yields bogus deltas. A normal gap probably contains at least one voluntary switch, because the event loop sleeps until the timer fires, so a count of one in `waits` is expected rather than alarming. `RUSAGE_THREAD` is Linux-specific; the bench already relies on `<time.h>` thread CPU clocks, so this probably matches its platform, but a non-Linux build would need a look. The extra syscall per beat adds a little work to the thread being measured, which should be negligible against millisecond gaps.

The header and row format strings need to grow to match. The header gets "waits, preempted" inside the parentheses. The row prints the two counts as `%ld` to match the `long` fields. The pass criterion stays as it is: it still checks only shown renders per second, the longest stall, and the time to the exact render after release, so the new numbers are purely diagnostic. I also pull in `editor/preview_render.h` alongside this, probably because the display-image conversion now lives there and the bench needs it. Whether anything else in the bench still refers to the old conversion path needs a check.

Testing is running the bench offscreen and confirming three things. Each row now carries the two counts. The counts are small non-negative integers. The stall, CPU and pass results behave as before. It is also worth seeing whether long stalls with little CPU time line up with a high `preempted` count.